The window-state test compares what is on screen, and the questions asked, against a reviewed copy for each state ("loaded", "polling", "operated", "raw-test"). When one of these comparisons fails, the test does not stop. It records the failure and carries on driving menus, buttons and dialogs from a state already known to be wrong. That buries the real mismatch under follow-on failures, or can even crash. A mismatch at any state should end the test at that point and report only that difference.

Today the `check` lambda builds the list of shown windows plus the recorded `asked` prompts, clears `r.prompt.asked`, and then calls `QVERIFY2` on the result of `windowdump::differsFromShipped` inside the lambda. `QVERIFY2` works by returning from the function it sits in. Here that function is the lambda, which returns void, so the code compiles, but a failed comparison only leaves the lambda. The test slot keeps going: it triggers the next menus, clicks `cmdCancel`, restores `r.s->cfg`, searches in the viewer, and reaches the next state check from a broken starting point.

The remedy is to keep the comparison in the lambda and move the verdict out of it. `check` will return the diff string, and each call site will apply `QVERIFY2` itself, so a failure returns from the test slot. I could instead turn the lambda into a helper that reports failure through a bool and have every caller test `QTest::currentTestFailed()`. That adds a second channel and is easier to forget. Returning the text keeps the failure message exactly as it is today. The clearing of `asked` stays inside `check`, so each state still sees only the questions asked since the previous state.

One `diff` variable declared in the slot serves all four states. For "loaded" and "raw-test" I assign it inside the `QVERIFY2` condition. That is only correct if the macro evaluates its condition before it builds the message from `qPrintable(diff)`. I believe the current Qt macro tests the statement first, but I want to confirm that for the Qt version in use, because otherwise the message could show the previous state's diff. For "polling" and "operated" I assign first and verify on the next line, which avoids the question entirely. I also add a comment above `check` saying it returns the windows and questions against the reviewed copy, and that an empty result means they agree.

To test the change, I would edit one of the shipped state files, for example the "polling" one, and confirm that the test reports that single difference and stops there. It should not go on to click through the later dialogs or report the "operated" and "raw-test" states. With the files unchanged, all four states should still pass. Any other tests that use a similar lambda with `QVERIFY` inside probably need the same look.